Importing a library accepts any non-empty byte blob as a colour attribute value. Truncated or garbage data, or an archived string, gets stored as a "colour" and only breaks later. Colour values should be kept only when they actually read back as a colour. Everything else should be dropped like other mistyped values.

At present, attributeValueForKind's KindColor case returns any QByteArray that is non-empty. Nothing checks that the bytes decode. The fix is to run the data through platform::Unarchiver::unarchiveObjectWithData. The value is kept only if the result is ok() and its object's metatype is platform::Color. The stored value stays the original bytes, not a re-encoded colour, so the bytes that come back are the ones that went in. Because of this, the test fixtures can no longer use hand-typed byte strings like "\x04\x0bstreamtyped…": those won't decode as a colour. They need genuinely archived colours.

In this test support header I'll add a small inline helper, archivedColour(r, g, b), that archives platform::Color::rgb through platform::Archiver. That means pulling in the Archiver and Color headers. The exchange and apply tests can then build real colour data. The benchmark and the coercion test should build theirs the same way. The tests should pin down several cases. A real colour must round-trip byte for byte. A truncated archive (the colour with its last 3 bytes cut off) must be dropped, leaving colorVal null. An archived QString must be rejected. So must raw junk bytes and a plain string.